The MIDI fuzz harness assembles its expected compiled song by hand, copying fields from the imported song onto the patches. That copy has drifted from what the song text actually compiles to: it never carries the exact-clock setting, and one path keeps the patches' ticks per beat. The fuzzer should check against exactly the song the text compiles to, so the two cannot diverge again.

In both import paths the harness starts from `patches` and copies over `lastTick`, `globalRecords` and every channel. The exact-import path also copies `ticksPerBeat`, but neither path copies `exactClock`. Meanwhile the song-text code has its own `compiledTarget`, which also takes `exactClock`. That helper sits in an anonymous namespace, so the harness cannot call it and re-implements it incompletely. I could add the missing field to both copies in the harness, but that leaves three hand-kept copies of the same rule that will drift again. Instead I am moving `compiledTarget` out of the anonymous namespace, declaring it in the header with a comment on what it merges, and calling it from both harness paths.

One behaviour changes. The quantised path now takes `ticksPerBeat` from `imported.song` instead of from `patches`. Importing with `kTicksPerBeat` probably yields that same value, but I need to check that it does. A fuzz input through the exact path that sets the exact clock should still produce an image that round-trips.